Two small display defects. A window whose bound caption is empty, such as the results panel when a blank page is chosen, shows the program's name in its title bar and not an empty one. Cells that the binder creates in the temperatures table come out left-aligned, even though the table is meant to centre its numbers. Both should show as intended.

In applyText, a caption field bound to a top-level widget calls setWindowTitle with the text as given. An empty string makes Qt fall back to the application name, so a deliberately blank results window reads as titled. Passing a single space keeps the bar visually empty. I'll note why in a comment, because the space looks arbitrary. The desktop test that compares the title against an empty string then needs to compare the trimmed title. Group boxes keep receiving the text unchanged.

In applyCells, a missing cell is filled with a bare new QTableWidgetItem. That drops whatever alignment the grid was given. The temperature panel will set an item prototype with centred alignment, so I clone the table's itemPrototype when there is one and fall back to a plain item otherwise. Existing items are left alone. A test should check that a freshly bound cell in that table is centred.